The TFicheroITV test suite does not pass on Windows. One test opens a small file in direct mode, then rewrites bytes of that file from outside while the reader still has it open. It expects the rewrite to go through. On Windows the system refuses it, because the reader shares the file for reading only. The helper then fails an assertion inside itself instead of reporting the refusal. The suite should run cleanly on both POSIX and Windows, and each platform's actual behaviour should be stated and checked.

The test helper Overwrite opens the file as an fstream for read and write, seeks, and writes. If the open fails, or the stream is not good afterwards, it fires ASSERT_TRUE inside a void function. SmallFileIsLoadedWholeAndServedFromMemory calls it while a direct-mode TFicheroITV still holds the file. On Windows that reader shares the file for reading only, so the fstream cannot open it for writing and the helper's assertion fails. The thing the test really checks is that the bytes are served from memory. That is still worth checking, but the outside write is not possible on that platform.

I'll make Overwrite return bool: false if the open fails, otherwise f.good() after the write. I prefer this to skipping the test on Windows. Each call site can then say what it expects. In the small-file test, the result should equal !support::kWindows. That turns Windows's refusal into a checked fact about sharing, not an accident. The read at position 95 still follows on both platforms. I still need to look at what that read asserts, so the expected bytes hold whether or not the overwrite landed. A short comment should explain the sharing mode. The sparse-file test past 4 GiB writes with no reader open, so there it becomes ASSERT_TRUE(Overwrite(...)). A refused write there is still a real failure.

Other Windows differences across the project are handled the same way: guard by platform and say why, such as CloseHandle on INVALID_HANDLE_VALUE and libtiff's missing-file text. The tests should pin down that POSIX still lets the write through and Windows refuses it.